The include block at the top of the Wine test file for kx14ctl's Win32 code does not follow sorted include order. It should match the project's usual style, so formatting checks stay clean and later edits don't produce noise in that header list.

Right now `<windows.h>` sits in its own group above `<gtest/gtest.h>`. The project headers are listed as files/, device/, then comm/, history/ and ports/, which is not alphabetical. Both problems are probably what the formatter's include sorting flags. I could keep `<windows.h>` isolated and suppress formatting around it. But nothing in this test seems to need it ahead of gtest. Both are angle-bracket system headers, and sorting them puts gtest first. So I'll merge them into one group and sort the quoted project headers alphabetically: comm, device, files, history, ports.

The edge case to check is whether any project header, such as `files/atomic_file.h` or `device/port_state.h`, relies on Win32 types without including `<windows.h>` itself. After reordering, all project headers still come after the system group, so `<windows.h>` is still seen first. This is purely an ordering change with no behavior change. The existing test suite should build under Wine and pass unchanged, and the formatting check should accept the file.